Reading an answer is slower than it needs to be. The reader checks UTF-8 one byte at a time as it goes, and each string it hands over lasts only as long as its event, so the consumer has to copy every string it keeps. I want a way to read an answer that gives exactly the same accept or refuse verdict as the current reader. That includes how it treats a NUL byte, invalid UTF-8, a lone low surrogate escape and a leading byte order mark. Every string and number should also stay usable until the reading ends, without a copy per value.

Today read_answer_events wraps body in an EncodedInputStream over a MemoryStream and runs the validating reader with parse_flags and RawNumber. The reader checks the bytes of every string as UTF-8 under kParseValidateEncodingFlag, and that stream skips a leading EF, BB and BF each on its own. A NUL stops the reader as if the text had ended, so the doc comment lists it as a refusal. holds_surrogate separately catches a lone low surrogate escape. Strings come out transient, which is why the consumer's scalar carries a transient flag and has to copy them.

I'll make a second entry point that parses a private std::string copy in place with InsituStringStream and kParseInsituFlag. The reader then hands over views into that copy. Insitu parsing cannot sit on top of the encoded stream, so I drop kParseValidateEncodingFlag and do the checks up front, in a single pass over the whole text. That pass refuses a NUL, since the copy's own trailing NUL is where the insitu reader stops. It also refuses anything outside the RFC 3629 ranges (overlong forms, encoded surrogates, anything past U+10FFFF, a sequence cut short at the end) and a lone low surrogate escape. Escapes have to be walked as the reader walks them, so an escaped backslash followed by u is not taken for a \u escape. A plain-ASCII eight-byte fast path skips runs that hold no high bit, NUL or backslash. The byte order mark has to be stripped the way the stream did it, byte by byte, before both the check and the copy. Bytes outside strings get checked too, but the reader refuses those inputs anyway, so the verdict should not move.

On the consumer side the transient flag goes away. Tests should compare the two entry points' verdicts on partial marks, NUL, each malformed UTF-8 kind, truncation at the end, surrogate pairs and lone halves, and "\\u". They should also cover sequences that straddle eight-byte boundaries.